The fault table for a single part covers retries, stalls, rebuilds and forged parts, but nothing about resuming a cut download or fetching one large part over several connections in byte ranges. We need rows that pin this down. A cut body should resume from where it stopped, and only when the server's 206 really continues this part. A server without ranges, or a stalled or refused range, should still end well. The per-host connection cap must hold. A part written in ranges must still be checked by its SHA-256. Without these rows, regressions in resuming and ranged fetching go unnoticed.

Today each FaultCase sets only the attempts limit, the disk check, a 5-second time-out and optionally fast ticks. The test then asserts that the server saw exactly one request per attempt. Its `notes` field is the log of the recovery parts, compared for exact equality with `h.notes`. That shape cannot express what the ranged and resumed rows need. A single attempt may make several requests, each with its own Range field. Interesting lines in the row's own notes also carry a port that changes from run to run.

I'm renaming the existing field to `log` and comparing it to `h.log`, so the recovery rows keep their exact check. `notes` becomes a list of prefixes that must appear in order in the first row's notes, checked with ShowsInOrder. Prefix matching lets "at most 1 connections to" followed by the host stand without hard-coding the port. The harness probably has to expose both the recovery log and per-row notes, and that needs a look when I touch it. New fields are `resume`, `connections`, `perHost`, `asked` and `mostOpen`. They feed the settings `resume`, `connectionsPerPart` and `perHost`, with `rangedPartSize` fixed at 2000. The 3000-byte test part therefore splits only when more than one connection is asked for.

When `asked` is set, it replaces the request count. The test compares the Range fields the server received, with an empty string for none. Both lists are sorted before comparing, because ranges that start together race to the server and their order is not stable. I prefer this to counting requests. A resume that asks for "bytes=1800-" and a fresh start both count as one request, yet only the field tells them apart. `mostOpen` uses the server's own high-water mark rather than anything the client reports. That way the cap is observed from outside.

For resuming, the rows pin down several cases. A body cut at 1800 bytes is asked again from 1800. A 206 that starts at another byte, or that names a different total size, is rejected with the Content-Range shown, and the next attempt starts with no range. A 200 to a resumed request is taken whole from byte 0.

For ranges, there are four rows. A range that stalls after 500 of its bytes is asked again alone from byte 2000, with the most idle ticks held to 6. A server that answers the first range with a 200 is fetched over one connection, with at most one open. Four ranges under a cap of two never exceed two open, with a slow trickle so they overlap. A 503 lowers the cap to one and re-asks the same range.

The forged-part row in ranges covers a subtler point. When the part arrives in ranges, no running SHA-256 is taken behind its writes. The file has to be read back to catch the forgery and rebuild from recovery part 1, as the whole-body row already does.

The server stub needs to build 206 replies from a document and the request's Range. It also needs ways to answer wrongly, to cut or trickle a body, and to record both the Range fields it received and the most connections it held open at once.